Restoring parameter backups has three gaps. Some shipped register maps list ranges wider than the register's 16-bit format, such as -32768~32768 on a signed register or -32768~32767 on an unsigned one. A value inside that range can still be written, and it reads back as something else: 32768 returns as -32768, and -1 as 65535. A backup file holding a huge number such as 1e308, as a value, address or model code, should be refused cleanly. A file that repeats a key in one object, even in escaped spelling, currently restores whichever copy comes last without a word, and should be refused instead. The comparison summary should also show values as the device's format reads them.

Today the write check accepts any value inside the range text of the register map. Some shipped maps have ranges wider than the register can hold, so a signed register listed as -32768~32768 lets 32768 through, and an unsigned one listed as -32768~32767 lets -1 through. The device then stores the 16-bit pattern, and the value read back differs from the one written. The fix is to cut the listed range down to the format before checking: -32768~32767 for signed and 0~65535 for unsigned, then narrowed by the map's own bounds. The error message should name the effective range and the format, so the user sees why 32768 was refused. For 0x0404 that reads "32768 is outside -32768~32767 (a signed 16-bit register)", and for 0x0405 "-1 is outside 0~32767 (an unsigned 16-bit register)".

The comparison has a related problem. The current test feeds 0xFFFF as the read value of a signed register whose backup says -1 and expects no difference, so compare works on raw 16-bit patterns. With ranges cut to the format, the read side should carry values as the format decodes them, so -1 stays -1. A backup of 32768 against a device reading -32768 is then a real difference and must show in the summary with actual -32768. I change the test inputs to pass decoded values, and the reader side probably needs a look to make sure it decodes signed registers before calling compare.

For numbers in the file, parseAddress takes a JSON double and casts it to int before checking its bounds. That cast is undefined for something like 1e308. I check the double against 0..0xFFFF first and only convert afterwards. The value and model-code parsing likely has the same pattern and needs the same guard. Refusing these still has to produce the existing messages: "16-bit" for values, "no valid address" for addresses and "model code" for the model, so a test can match the words users already see.

Repeated keys are quieter. Qt's JSON reader keeps the last copy of a key, so a file with two "registers" lists restores only the second one, and nothing says so. I don't want to write my own parser. A small scan over text already known to be valid JSON, tracking one level per brace or bracket and the keys seen in each object, is enough to find the first repeat. The key must be compared after unescaping, because "mod\u0065l" is the same key as "model". Keys in different objects must not clash, because each register object has its own "value". The message names the key, as in "\"registers\" appears twice".

Before writing the checks I add two registers to the small test map, 0x0404 and 0x0405, with the wide ranges the shipped maps have. 0x0405 already appears in the addressRanges test only as a number, so giving it a map entry changes nothing there.

The tests should pin these down. In badFiles_data: ±1e308 as a value, 1e308 as an address and as a model code, "registers" twice, "value" twice inside one register, and an escaped duplicate of "model". In compareAndRanges: 32767 accepted on the wide signed register, the two refusal messages, and compare returning three differences with the last one's actual value -32768. The window-level and command-line tests are changing alongside this and need their expectations kept consistent.